Renders run one frame after another: each frame is read and scaled only when it is about to be written, so a long movie leaves most of the machine's cores idle. Users want renders to use several threads, by default as many as the cores the process may run on, and to be able to pick a count with `--threads` when they need to.

Right now StrobixApp::InitInstance reads the stop-on-error and missing-frame choices from the command line, and MakeJob copies them into the RenderJob. The job carries no thread count, so the render driver can only read each frame as it writes it. The command line can now give an optional count, and RenderJob has a threads field that defaults to 1. What this file still needs is a default when the user gives no count, and a way to pass the chosen count into the job. I keep it in a member next to stopOnError and holdMissing, set it once in InitInstance, and copy it in MakeJob, the same way the other options travel.

For the default I count the cores in the process's affinity mask with sched_getaffinity, not the machine's total, so a process that is pinned or run in a container does not start more threads than it can use. If the call fails I fall back to 1. I clamp the result to between 1 and CommandLine::kMaxThreads so the default stays inside the same range that --threads accepts. A test should check that an explicit --threads value wins over the default, and that the default never goes above kMaxThreads or below 1.